The failure-text test file also checks the reconnect waits, which have nothing to do with what a failed station shows. The wait test should live with the other player and session tests, so each test file covers one subject and its header comment stays accurate.

The failure-text test exists to check what player::FailureText says for each EngineReport. It also includes player/retry_policy.h and holds reconnectWaitsGrowThenStay, which checks RetryPolicy's backoff. That test walks seven waits with nextDelayMs(-1) and expects 1000, 2000, 4000, 8000, then 15000 three times. It then checks that a drop after 29999 ms of play keeps 15000, that a drop after 30000 ms goes back to 1000 and the next call gives 2000, and that reset() returns to 1000. The wait belongs to how the session reconnects, not to the text shown. So I'm moving the test, unchanged, into TstMediaPlayer next to the session tests, declaring it there and including retry_policy.h.

In this file, the header comment drops the mention of the reconnect waits, and the retry_policy.h include goes too, since nothing else here needs it. The player test's header comment changes to name the listening session and the waits. Every expected value, the 29999/30000 boundary included, has to stay exactly the same, so that the move loses no coverage. The build probably links RetryPolicy into both targets already, but that still needs a look.